When an iterated part has several sources that query the same table with the same FROM and WHERE, such as the zone type, the round-the-clock flag and an item's record for each zone of a panel, each source is read with its own statement over every row. Large panels have many such sources, so builds repeat nearly identical queries. Sources that share FROM and WHERE should be read together in one statement, and every source must still give exactly what it gives when read alone. If one source fails, it should settle nothing, and the other sources should still be read correctly.

Today `EvaluateForEveryRow` takes one source, runs its query once over the part's rows and keeps the first column by row value (`ValuesByRow`, a map from row value to the values found). The read cache stores the result under the row column and the query text. Two sources that differ only in their select list therefore cost two full passes over the same table. With the reading side moving to per-column results (`RowColumn`, one value per row value, or none when the rows disagree) and to `ForEachRow` stepping rows without building a row set, a multi-source form of `EvaluateForEveryRow` can take a list of sources. For sources whose FROM and WHERE agree, it can build one statement whose select list holds all their columns.

The main alternative is to leave the statements separate and rely on the cache. That does not help here, because the cache keys on the whole text and these texts differ. Merging at the SQL level is the only way to read the table once. The risk is that one bad column spoils the merged statement. So the merged statement must fall back: if it fails, each remaining source is read on its own, exactly as the single-source call would read it. The failing source must then come out empty, the same as when it is read alone, and not half-settled.

Edge cases matter here. Sources can repeat a column, since `КОД_ТЗ` appears in both the type and the clock query. A column can be an expression over an item, such as `Val(GetParametr407004) + 1`. Rows that disagree for one row value must still give "none" per source, not per statement. Per source, presence and absence for a row value must match the single-source reading: if the single reading has no entry, the joint one must not have one either.

The test compares behaviour and does not inspect internals. For zones of panel 108 (type 8), I take three good sources and, in a second round, a fourth that names a missing column. For each source, I check that the joint result's `Find` agrees with the single-source map row by row, both in presence and in value, and that only the broken source reads empty alone. Each reading gets its own `BuildReadCache` so cached results cannot hide a difference. To prove the reading is shared, I install a `sqlite3_trace_v2` profile hook on the database handle, which is why the test needs the sqlite header. The hook collects the text of each statement that runs.

Without the broken source, exactly one run statement mentions `КРУГЛОСУТОЧНАЯ`, and that statement also carries `КОД_ТЗ` and `КОД_ЗОНЫ`, so all three were read together. With the broken source, the merged statement is refused before it runs and never reaches the profile trace. The clock source then runs in a statement of its own, so the count is still one. That count also confirms the fallback does not read the clock source twice.